When a conversion fails because the output file cannot be created or a recording will not open, the one-line reason ("cannot create X: reason", or the recording path with the reader's failure reason) goes to the file-error sink. On the desktop that sink shows a message box. Those reasons are diagnostics, not file-error reports. The command line should print them on standard error, separate from the reader's own file-error reports.

Today ConversionJob has two sinks: `log_` for the job's messages and `fileErrors_`. The reader is also handed `fileErrors_` through `setFileErrorSink`, so its reports go there too. Convert sends the "cannot create" reason from `avi::OpenAviFile` to `fileErrors_`, and OpenRecording does the same with `reader_->failureReason()`. So a plain failure explanation lands in the same channel as the reader's file-error reports, which on the desktop probably means a message box. I could route these reasons through `log_` instead. But that stream carries user-facing progress lines such as "File saved!", which RunConvert also watches for, so mixing in diagnostic text would muddy it.

I'll add a separate `diagnostics_` LogSink as a trailing constructor parameter defaulting to empty, so existing callers still compile. Both call sites stay null-guarded. The reader keeps `fileErrors_`. The header needs the new member and a comment, and RunConvert should pass a lambda that prints "zentrova: " plus the reason to std::cerr. A test should check that a missing input file and an unwritable output each send exactly one reason to diagnostics and nothing to the file-error sink from those two paths. Other ConversionJob callers still need a look.